When a bulk update rewrites an indexed column, some index levels can empty out. The tree writer unlinks such a page and leaves it as an empty leaf that nothing points to. That page stays listed in the index's owned-pages map and is never returned to the free-page pool. The file keeps pages it can no longer use, and the index map no longer matches the tree. After a save, an index's page map should list exactly the pages its tree reaches, and every page the tree gave up should be free.

The tree writer already reports every page it appends through the pageAdded callback, and IndexWriter::treeForWrite passes a lambda that records the page in the index's owned-pages map. Removal works differently. In Impl::unlink, an emptied non-root page is detached from its siblings and its parent, then stored as an empty leaf with the table definition page as owner, and nothing else happens. No one hears about it, so the map still lists the page and the file's free list never gets it back. That is the whole cause: growth is reported but shrinkage is not.

The natural fix copies the existing pattern. IndexTreeWriter gets a second optional callback, pageDropped, that unlink calls once the dead page is stored. It defaults to empty, so callers that only use the tree for reading or small edits keep working. IndexWriter supplies a lambda that calls forgetIndexPage to take the page out of the index's map, then pages.release so the page becomes free once the save commits. I could have had unlink touch the usage map or release the page itself. But the tree writer knows nothing about the owned-pages row or the free map, and the callback keeps that knowledge in IndexWriter, just as recordPage does. The header comment and the file-level comment should say the emptied page is now given up.

One edge case is that the root is never unlinked, so it can never be dropped. The dead page is still written as an empty leaf before release. I think that is harmless, and it probably keeps any reader that walks the file consistent. I still need to check that release handles a page appended in the same save.

The bulk-update test should pin this down. I'll add a helper, indexPages, that walks the tree from the root through the children and tails of non-leaf pages. It also loads the index's map through realIndexOwnedPagesRow and UsageMap::load. After the update, the reachable set must equal the listed set. Every page listed before the update must either still be listed or appear in readFreePages. This sits next to the existing checkDatabase call and the query that finds every row under the new value.